The slab inventory run saves its state file of sent hashes after every accepted batch and before it ends on a photo failure. A run can be killed at any moment, including while it is writing that file. The next run must then find a file that parses whole and holds exactly the batches accepted before the kill plus what earlier runs saved, never a torn text. Also, forcing a large file to disk after every batch is costly. Flushes should be grouped and done at the latest when the run ends, however it ends.

Today `TaglioConnector::sync()` calls `connectors::write_state_file(state_path_, saved.text())` after each accepted batch. On a photo failure it calls the same function and passes the result into `upload_failure_error`. Each save is a standalone write of the full text that `SentText` keeps ready. I still need to check how `write_state_file` replaces the file and when it flushes. A test that sweeps the leftovers of cut writes suggests a temporary file is involved, but I should not rely on that. The doc comment makes no promise about atomicity or flushing, and nothing in the connector's tests checks what a kill leaves behind.

I want two things. Each save should replace the file whole and atomically, so a reader sees either the old text or the new one. Flushes to disk should happen in groups, with a final flush when the run ends. Flushing after every batch makes the cost grow with file size times batch count. Saving only at the end would lose a killed run's progress and resend everything. So I'll create one saver per run, `connectors::StateFileSaver`, built from `state_path_`. It replaces the file on every `save`, flushes when the interval since the last flush has passed, and flushes whatever is outstanding in `finish()`.

In `sync()` the saver is created before the batch loop. `save` replaces both existing write calls, including the one on the photo-failure path, so `upload_failure_error` still receives a save result. After the loop, `DRIVE_TRY(saver.finish())` runs so a flush failure surfaces. The header comment should say that each save replaces the file whole and atomically and that flushes are grouped, at the latest at the run's end.

There are edge cases. A state path that is absent because the company id cannot name a file must still give its error, "the company id is not a valid file name". A parent path that is not a directory must give an Io error. `finish()` with nothing pending must succeed, and a second `finish()` must succeed too. The saver should accept an injectable clock so the grouping can be tested without sleeping. I still need to confirm that the photo-failure path gets its flush before the run returns, since it returns before `finish()` is reached.

The real check is a kill test, and it can only be done with a separate process, because a thread cannot be killed mid-write. I'll spawn the `SLAB_INVENTORY_RUN` helper with `posix_spawn`, passing the root, the cloud URL, the CA file and the connection. The fake TDS serves 800 slabs. The fake cloud answers each sync POST with 200 upserted and counts calls in an atomic, since its handler runs on another thread. The state file is seeded with 15,000 old hashes so that writes take long enough for kills to land inside them.

For each delay of 0, 500, 1500, 3000 and 6000 microseconds, the test rewrites the seed and waits up to 60 seconds for the second accepted batch. It then sleeps the delay, sends SIGKILL and reaps the child. The file must parse as JSON and be an object whose one key is `hashes`. Every hash must be a 64-character string, the total must equal the old count plus the new codes, and the new codes must be a multiple of 200. That pins down whole-batch atomicity. A separate state-file test uses the fake clock to pin down the rest. It checks that the file is replaced and nothing is left beside it. It checks that a flush happens on the save where five seconds have elapsed, and also in `finish()`. It removes the file behind the saver so that a flush shows up as an error.